The resource table records what happens at each input limit, but it has not kept up with the new bounds. It does not show that printing or binary-writing a deeply shared container now stops at the output budget. Nor does it probe the exact constant and register limits, the largest kernel accepted, or native builds of long kernels, which are now refused past a size. I want rows that pin each bound from both sides and record the compiler's time and memory. I also want a way to run just the rows matching some text, such as `--only gcc`.

Each row of the table runs its input in a child process and prints the outcome, wall time and peak memory. The tool fails when a row crashes, times out or gives an outcome that does not start with the row's expected prefix. The shared-container print row reports "printed N bytes" from the size of the dump. Once a text past the thread's output budget comes back empty with a warning, that row would read "printed 0 bytes" and still match "printed". So print_shared has to treat an empty text as a refusal and report the child VM's first message line. I also need a binary counterpart: to_binary returns false when refused, so a write_shared row can report "wrote N bytes" or "refused: …" the same way.

For the print budget I want rows on both sides of 256 MiB. A container 26 deep prints 2^28 − 3 bytes, which is just inside. At 27 it must be refused, and at 64 it must be refused rather than run away. The binary write at 64 must be refused too. None of these rows can be quick.

The compiler limits need exact edges, not round numbers. There are rows at 28,672 constants and one past it. For registers, a helper that repeats one statement after `i64 a = x[gid]; i64 b = a + 1;` gives precise counts. Registers 7 to 32,766 hold a, b, one per `a += b` and the returned sum, so 32,756 statements compile and 32,757 are refused. Stores take no register, so 4,194,298 `x[gid] = a;` plus the six surrounding instructions make 4,194,304, the largest kernel. Compiling alone does not show that such a kernel actually runs. The row for it compiles, turns the JIT off, and launches over 64 items with x[i] = i, first in scalar mode and then in the 64-lane batch mode. It reports both reductions, or the trap message if either traps. I also add rows of 36 MB of lone `;` and 36 MB of `a;`, to see that a huge but empty body compiles and that a refusal at the first statement is cheap.

For native builds I call krvk_jit_job directly rather than going through a launch, so that the real size bound, compiler discovery and run limit all apply. Before the call I set the slot to compiling, as an owning request would leave it. Each build gets a fresh mkdtemp cache directory through KRV_KERNEL_CACHE, removed afterwards, so no cached object skews the time. The compiler is chosen with KRV_KERNEL_CC. The row's figures come from getrusage of the children: CPU time and ru_maxrss, which I divide by 1024 to get MiB, plus the C text size. That stays meaningful because every row runs in its own process.

The expectations are as follows. 10,000 and 100,000 stores build. 1,000,000 stores must fail with "kernel is too large for native code", which is above the 131,072-instruction bound. The `a = a * 3 + b;` rows under gcc, gcc with a 540 s run limit, and clang get an empty expected prefix, because they measure whatever happens rather than assert it. The 540 s limit stays below the 600 s the child is allowed outside quick mode, so the run limit gets the chance to fire first.

Running the whole table takes long, so I add a `--only TEXT` option that keeps rows whose input contains TEXT. It is checked with strstr, only when a second argument follows, and sits alongside `--quick` in the same skip condition. The header comment has to describe it. Because every new row is non-quick, the quick run the test uses is unchanged.